The service's log calls pass bare numbers as the log kind: 99 for system errors, 30 for failed remote connections, and others elsewhere. Someone reading the protocol server's error handlers cannot tell what a 30 means without looking it up, and a mistyped number would go unnoticed. I want every log call in the protocol server, the scheduler and the service start/stop code to name its kind. The numbers written to the log must stay exactly as they are today, because anything that reads the log depends on them.

In this file every failure path calls log_.WriteLog (or log.WriteLog in SetPCName) with a literal kind. SetPCName's catch blocks use 99. Everything on the protocol side uses 30: the datagram reader and its per-line catch, Answer, Accept, the Guarded wrapper, ClientDataAvailable, DropWrite, SaveTables and ReloadTablesIfNotLoaded. The second argument names the routine where it happened and gives the exception text or, in DropWrite and ReloadTablesIfNotLoaded, another message. The kind number is the only part that says what sort of event it was, and nothing in the file explains it.

The fix is to name the kinds once and use the names everywhere. I read 99 as a system error and 30 as a failed remote connection, so in this file they become kLogSystemError and kLogRemoteConnectFailed. The scheduler and service code get the same treatment with their own kinds: check started and ended, service started and stopped, information, and the missing root directory. These names probably belong next to WriteLog's declaration in the log header. I still need to check where that is and what type WriteLog takes for the kind. If it takes a plain int, int constants fit with no other change. A scoped enum would force changes to WriteLog's signature and to every other caller, so I'd rather not use one here.

I am choosing constants over a small helper per kind, such as a LogRemoteFailure(where, what). The call sites differ a lot: some pass one string, some pass a pair, and the routine text is built in several ways. Helpers would hide those differences and make the calls harder to compare with the log output. Constants change only the first argument and leave the rest alone. Some calls get longer and need re-wrapping, and that is the only other visible effect.

The main risk is the values. Each constant has to equal exactly the number it replaces. Anything that reads the log groups records by these numbers, so a kind that shifts even by one breaks that silently. This file is mostly safe because it uses only two numbers. The service file is the place to be careful: it uses 0, 50, 51, 98 and 99, and 0 is the root-directory failure. Pause, Continue and Stop all log 51 today, and each of them should still log 51 under its new name.

The other files need the same substitution, and I should search the whole project for any remaining numeric WriteLog calls so the convention holds everywhere. The message texts, such as "SckQuotaListnDataAvailable(Tarvix Server Call)." and "ClientDataAvailable(" plus the command, stay exactly as they are. Only the kind argument changes.

A test should fix the numbers, not the names. It should assert that kLogSystemError is 99, kLogRemoteConnectFailed is 30, and that each other new constant equals the literal it replaces. Then one path through Guarded or ClientDataAvailable should throw and check that the record is written with kind 30, the routine text and the exception message. A similar check on SetPCName's fallback path would confirm that kind 99 is still written.